In the curve film window, a screen reader cannot tell what most of the controls are. The From, To, Step, Curve and Trail labels sit beside their fields but are not tied to them. The compounding combo box, the speed spin box and the frame slider have no visible label at all, so they are announced with no name. Keyboard users also have no Alt shortcuts to reach these fields. Each control should have a spoken name, and each labelled field should be reachable by a mnemonic.

The constructor builds the top row of the film window with plain QLabel instances ("From", "To", "Step", "Curve", "Trail") placed next to txtFrom, txtTo, cmbStep, cmbCurve and spnTrail. Nothing sets a buddy on those labels, so assistive technology does not link the text to the field, and there is no mnemonic. cmbFreq has only a tooltip. spnSpeed has only a suffix (" frames/s"). sldFrame has nothing. Each of these reads as an unnamed combo box, spin box or slider.

I'm doing the same thing in the map, spread, curves and data panels, so I'll use the shared helpers in base/Accessibility.h rather than hand-wiring setBuddy each time. NewBuddyLabel makes the label, sets its buddy and carries an ampersand mnemonic. NameWithoutLabel covers cmbFreq, which deliberately has no caption. A raw setAccessibleName is enough for spnSpeed ("Speed") and sldFrame ("Frame").

Every buddy field (txtFrom, txtTo, cmbStep, cmbCurve, spnTrail) must already exist when its label is made. cmbFreq and spnTrail are created earlier in this constructor. The others I should confirm are built before the labels are added.

The mnemonic letters need care because they must not collide within the window: M for From, O for To, E for Step, C for Curve, R for Trail. T is skipped because "To" and "Trail" both start with it. I should also check that the playback buttons further down do not already use any of these letters. The map and spread windows reuse Fro&m and T&o, which keeps muscle memory consistent across the lessons.

A test should pin down that each labelled field reports the label as its buddy. It should also check the accessible names of cmbFreq, spnSpeed and sldFrame, and that the mnemonics within the window are unique.